The synthetic tapes the generator writes for Ocean/Imagine, Anirog and Visiload hold only the turbo blocks. Real tapes start with a ROM-loaded boot file that carries each loader's code, and the decoders are moving to treat that boot file as evidence that a chain is really theirs. Without it, the tests cannot show a normal tape being recognised. Those tapes should begin with a boot file that looks right for each loader. It should also be possible to leave it out, to cover a boot recorded apart. Ocean's pilot and trailers, and its per-page flag byte, should match real tapes more closely.

Right now `ocean`, `anirog` and `visiload` in the tape writer go straight to the turbo data. `ocean` writes 3000 zero bits and a 1, then 0xAA for F2 and F3. Each page gets a flag byte of 1 from page 0xA0 up and 0 below it. The chain ends with a 0 high byte and then 257 copies of a `last` byte, which is 0x00 or 0x02. `anirog` writes a countdown, a header and the data. `visiload` writes its lead-bit pilot and blocks. None of them writes what loads the loader. The Visiload decoder is gaining a `seen` hook that looks for a 0x029F boot file with the timer code at 0x0378, and `TurboLoader` is learning to settle its evidence. So the tests need tapes that carry that boot, and the tests also expect a line marked "unverified" when the boot is missing.

The generator already has the parts I need. `o.w.add_rom` writes a standard ROM file, `o.pause()` puts a gap between files, and `header_filler` lets a boot file keep code in its header after the name, as `kCyberBoot` and the burner boot probably already do. I gate every boot on the new `TapeFile::with_boot`. It defaults to true, so the existing turbo tests get the boot without being edited, and one test turns it off for the "without its boot file" case.

The boot contents only need to be real where a decoder looks. Everything else can be 0xEA filler. For Ocean I write a 400-byte file at $0316 and copy the byte-handler sequence in at $047D. That makes the listing line $0316–$04A6 and 400 bytes. For Visiload the file runs from $029F to $03C0, which is 289 bytes, with LDA #$B6 / STA $DD04 / LDA #$01 / STA $DD05 at $0378. That is a 0x01B6-cycle timer. The decoder's pattern leaves both immediates as wildcards, so any value would pass. Anirog's loader lives in the header. I give it 64 bytes at $0334 and a `header_filler` of JSR $039E; CMP #0; BEQ. After that come four JSR $03D4 / STA pairs, storing to $C1, $C2, $2D and $2E.

Ocean also needs to look more like real tapes. The pilot goes to 4112 zero bits, which is Arkanoid's count. For F1 and F2, the trailer after the 0 high byte becomes 2047 zero bits, not 256 zero bytes. The chain should end on bits and not on something that could read as more bytes. F3 keeps the same 257 bytes of 0x02, now in their own branch. The flag byte can now be set through `TapeFile::flag`, because on real tapes it carries the loader's options, such as which RAM to switch in and colour RAM, and not only the under-ROM bit. A value of -1 keeps the old rule of 1 from page 0xA0 and 0 below, so the "under the ROMs" test at $9F00 still sees a 0 then a 1. I also rewrite the three header comments to describe the boot files.

One edge case matters for F1 and F2. The 0 high byte that ends the chain is still written once by the `o.put(0)` before the branch. In the else branch I add a second zero byte and then the bits, which keeps the old two-byte ending before the trailer. The block index in `o.w.place(o.block++, 1)` stays the same. The boot goes in through `add_rom` before it, so the expected line numbers change, and the tests show this with the shift from 0 to 1.

The tests should pin down several things. The boot line for each loader must appear with the exact addresses and sizes: $0316/$04A6/400, $029F/$03C0/289 and $0334/$0374/64. Each turbo file after it must still read as "ok (no checksum)". Ocean F1 without its boot must still decode the whole chain up to its trailer but report "unverified". The damaged-copy cases must keep their sizes and addresses.